StringMessage has several loose ends at its edges. getLength and getSize narrow a byte count to int with no guard, so a text or buffer past INT_MAX comes back as a wrong, possibly negative, number. Appending a piece that points into the message's own text is not reliable when the buffer has to grow. A size below 1, or a default buffer size below 1, leaves no room for the terminating zero. hasMoreTokens is vague about what it reports before the first read. The I18N variant leaves several corners undocumented. I want all of these well defined and documented.

Today getLength returns static_cast<int>(length_) directly. Once length_ passes INT_MAX, the caller gets a truncated or negative value. getSize has the same narrowing problem for the capacity. My fix is to clamp both at INT_MAX and document that. getLength lives in the header, so I change it there. getSize is virtual and implemented elsewhere, so its clamp has to go in the implementation file. The header comment will promise the same limit for both.

The growth path is the larger problem. The protected pair reserveForAppend(needed) and appendBytes(data, n) splits an append into "make room" and "copy". If the caller's data points into text_ and the reserve step reallocates, the copy probably reads from freed memory. Append operations that write a value and a separator also need two calls. I want to replace the pair with a single appendPieces(first, firstLength, second, secondLength, growth). It can grow first and then copy from sources that are allowed to alias the current text, most likely by remembering offsets into the old buffer or copying before freeing it. The growth rule stays in the same spirit: grow when the capacity is not larger than the current length plus both lengths. The growth amount becomes a caller-supplied value plus the default buffer size. Callers must pass a growth of at least both lengths, which guarantees room for the zero. Every caller of the old pair, in this class and in StringMessageI18N, has to move to the new helper. I still need to find all of them.

For constructing from known bytes, I add a protected constructor tagged with an empty TextCopy struct. It gives a capacity of exactly length + 1 and does not build a reading copy. The tag keeps it from colliding with the public int and const char* constructors. The I18N (data, length) constructor can probably build on it. In the same spirit, the public size constructor has to guarantee a capacity of at least 1, and setDefaultBufferSize treats values below 1 as 1. The default size is process-wide, so I document that it can be called from any thread. The implementation then needs an atomic or equivalent, and I still need to check that. The advice to change it only while nothing is being built stays.

On the reading side, I track the reading copy's length and its buffer capacity in readLength_ and readCapacity_. Tokenizing then works from known bounds instead of rescanning, and a reset can probably reuse the buffer when it is big enough. hasMoreTokens gets an exact contract: it answers whether nextToken would return a token now. Before the first read it looks at the whole text, and at the text as it is now when no reading copy has been made yet.

For StringMessageI18N, I document behaviour the code should have. Length fields are hexadecimal in either letter case, and "0#" yields an empty token. hasMoreTokens turns false once a malformed field has ended the message. getSize asserts on an empty or non-hex field as well as on an overlong length. The appendRaw(data, length) form stops at a zero byte, matching the constructor. The <climits> include is needed for INT_MAX.

Tests should pin down several things. Appending a message's own text, or a slice of it, to itself must work across a reallocation. Capacities of 0 and negative sizes must still hold a zero. getLength and getSize must clamp, which is probably testable only indirectly. hasMoreTokens must agree with nextToken before and after the first read. On the I18N side, tests should cover upper- and lower-case hex, "0#", hasMoreTokens after a malformed field, and appendRaw stopping at an embedded zero.